In the finder window, the Refresh command does nothing to the preview: the preview keeps showing stale content until another file is selected. Turning the hidden-files option on or off rebuilds the tree but leaves the directory preview listing entries under the old setting. Both should update the preview on the right so it matches what the user just asked for.

Right now `on_refresh` only logs. Its comment says it refreshes the current preview, but nothing does that, because the preview container was never wired into this window. `on_hidden_files` stores the flag on the window node and, if the value changed and there is a tree view, calls `set_hidden_files` and `rebuild_model` on the tree only. With the preview contexts and the directory preview now part of the window, both handlers can reach the preview. For refresh I ask `ContextPreviews::currentPreview()` for whatever preview is active, log its `toString()`, and call `refresh()` on it. If there is none, I return early.

For hidden files I go through `previewDirectory()`, pass it the flag, and refresh it before the tree is rebuilt. That call can return null when no directory preview exists, so it needs a check. The directory summary always counts hidden entries anyway, so only the listing changes. A test should check three things: refresh with no current preview is harmless; a hidden-files toggle reaches the directory preview; and no toggle happens when the flag is unchanged.